Splitting an HTML page's body into runs is slower than it needs to be on large pages. The scanner steps over text one byte at a time until it finds the next tag. It also allocates a copy of every tag name it meets, even though only the word "body" matters. On pages with long text runs or many tags, that work adds up. The split should give exactly the same results and reject the same malformed input, but do less per byte and per tag.

Right now `HtmlReader::Private::splitBody` walks the bytes in a loop. Whenever the current byte is not '<', it increments `i` and goes round again, so long text between tags costs a full loop iteration per character. For each tag it also builds `name` with `data.mid(name_start, k - name_start)`, which allocates a QByteArray. That name is only ever compared against "body": once where `body_depth` is found at depth 1, and once when checking the matching end tag. I'll use `std::memchr` from `bytes + i` over the remaining `n - i` bytes to jump straight to the next '<'. If there is none, I break out of the loop. That reaches the same post-loop code the old byte-by-byte walk reached on running off the end, because the old walk never found another tag either. The name becomes a bool `is_body`, set by checking the length is 4 and doing a `memcmp` against "body". This matches case-sensitively, exactly as the old `==` did. I'll need `<cstring>`.

Edge cases: a '<' as the very last byte, and text with no trailing tag. The jump must still fall through into the existing tag handling with `i` pointing at the '<'. The `int` cast of the pointer difference is fine because `n` is already an int. A test should compare split results before and after on pages with long text runs, comments, a missing `</body>`, a mismatched end tag at body depth, and tags such as "bodyx" or "bod" that must not count as body.